Only load-unit entries in the catalogue can be edited or saved. FSM item entries cannot be edited, created or copied. They should be, and saving one should handle its picture and its file as carefully as load units already do. A failed save must not leave stray pictures or a corrupted record.

Today SaveLadung does it all inline. It writes a changed picture, or one that has no file yet, under a new uuid name in the pictures folder. If that picture write fails it keeps the old picture name and sets pictureKept. It then writes the record, and if that fails it deletes the freshly written picture and restores the picture name, source and path. Only after a successful write does it remove the old file, and only when renamed in edit mode. FSM items need exactly this sequence, so I am pulling it out into SaveItemWithPicture, declared in this header.

The caller passes the file it replaces, and the helper removes that file only when it is non-empty and differs from the new path. SaveLadung passes currentPath in mode 0 and an empty path otherwise. The helper now also creates the record's parent folder. The FSM save path, probably SaveFsmItem, will call the same helper so it gets identical behaviour.

Tests should pin down these cases:
- a failed record write removes the new picture and restores the names and path;
- a failed picture write sets *pictureKept and leaves the old name;
- an unchanged picture that already has a file is not rewritten;
- the replaced file survives when it equals the new path.